The layout file reader accepts frames that it should refuse. A name, source or option code may contain CR, LF, NUL, tab, DEL or a byte that Windows-1252 leaves undefined (0x81, for example), and those characters are then copied into the generated mark-up's attributes. A frame may also sit far outside the drawing area, such as a column a million twips wide. Such files should be refused on opening. Frames that overhang the drawing area by no more than the 10-twip neighbour tolerance should still open, and saving should apply the same rules so that every saved file opens again.

Right now the reader decodes text fields as Windows-1252 and keeps whatever comes out. The accepted "Windows-1252 bytes" row proves this: its source field holds 0x81 and is expected to come back as U+0081. Control bytes pass through in the same way. Any of them ends up in the mark-up attributes, where a line break or NUL corrupts the output. For coordinates, the reader seems to check only against a large absolute bound and for negative sizes, which matches what the writer's check does today. Nothing ties a frame to the drawing area, which is 6315 by 2775 in these fixtures.

I want a single per-frame check that both the reader and the writer call. It should reject control characters, DEL and undefined Windows-1252 bytes in the three text fields. It should also reject any frame whose edges lie more than 10 twips outside the drawing area. I won't keep separate limits in the writer, because they would drift from the reader's. The writer already says it applies "the same limits the reader applies", so it should call the same function and return its message. The 10-twip allowance matches the neighbour tolerance the editor already uses. It also covers files written with seven significant digits, where edges land a fraction of a twip off the exact grid.

The edge cases need exact bounds. Exactly 10 twips out on every side is accepted: left and top at -10, width 6335 and height 2795. Half a twip or more beyond that on any single side is refused: left -10.5, top -11, right edge 6325.5, bottom edge 2785.5. A frame that is outside only because of its position is refused too, for example left 7000 with zero size. A wide two-column file with columns of 1000000 is refused. Among the text checks, a defined high byte such as 0x9f still has to decode, in this case to U+0178.

The accepted Windows-1252 row has to move from 0x81 to 0x9f, because 0x81 becomes a refusal. I also need to check how the writer's formatting and the reader's parsing round-trip edge values. Otherwise a saved frame that sits exactly on the boundary could read back a hair outside it. That work belongs with the number formatting, not in this test file.

The tests should list each refused case as its own row, one per control character and one per side of the area, so a failure names the exact rule that broke. They should also include the accepted 10-twip case with its expected height of 2795, so the tolerance is pinned from both sides.